When the open-file limit is low, asking for many checks at once (say 256) lets the daemon run out of descriptors, so checks fail and healthy hosts get reported down. The daemon should run fewer checks at once to fit the limit and say so.

Each concurrent check probably holds its own probe set, with sockets and perhaps raw sockets, and every open connection also costs a descriptor. With checks_at_once at 256 and a limit of 1024, some opens probably fail with a descriptor error. The check then ends as a failure, and once failures pile up the host gets a "Server Down" event it never earned. I can't raise the soft limit as a fix, because a hard limit set the same low way (as prlimit 1024:1024 does) leaves nothing to raise. Treating a descriptor error as an uncounted result would hide the false alarm, but the checks would still not run. So the better fix is to work out how many checks the limit can carry, use that instead of the setting, and log a line such as "… checks at once instead of 256" so the operator sees why. That cap probably has to apply again whenever the settings change. Idle workers beyond it need to close their probe sets so the descriptors are really freed.

The test runs the real daemon with --once under prlimit --nofile=1024:1024 and checks_at_once = 256, against 600 hosts that all point at one local server that accepts and closes. It should pin three things. The daemon exits 0 within the timeout. The output has no "Server Down". The output names the reduced count with the "checks at once instead of 256" wording.